Typing or pasting a coordinate with a decimal comma, like "500000,5" or "-77,042793", works in some places and fails in others. Cells, pasted lines, imported fields and feature building should all accept a decimal comma the same way. Ambiguous texts such as "1,234.5" should be refused, not guessed at.

Each path handles commas its own way today. Cell validation and read_row use parse_number directly, so a comma is simply not a number. read_utm does the same. The CSV reader swaps every comma for a point. Paste handling swaps a comma only when the separator is not a comma, there is exactly one comma and there is no point. So one value can pass in one place and fail in the next. I'll put a single reader in the utils header, beside parse_number. If the text has no comma, it defers to parse_number unchanged. Otherwise it turns every comma into a point and parses that. "1,234.5" then becomes "1.234.5" and "1,2,3" becomes "1.2.3", which parse_number should refuse rather than guess.

Every caller switches to this reader, though numeric_text still tries parse_number first. That lets paste's comma_decimal flag go away, and its coordinate_text hands back the field with a point. The validator's overflow regex must also accept a comma, so an oversized "1,5e999"-style text still counts as out of range. Tests should cover "500000,5", "-77,042793", both ambiguous forms, and comma-free input matching parse_number.